The explorer's windows ignore drives that get mounted or unmounted while they are open. My Computer keeps showing a stale drive list until a manual refresh. A window still browsing a folder on a drive that has gone away stays on that dead location. The windows should follow mount changes on their own. My Computer should list drives as they come and go, and a window on a vanished drive should fall back to My Computer.

Today a BrowserWindow lists its items again in two cases: when Browse is called, and when the shell icon-update callback passed to CreateShellWindow fires Refresh. Nothing reacts to the host's mount table. The drive list now comes from the machine's actual mounts instead of a fixed default, so a disk plugged in or pulled out changes what My Computer should show. I plan to attach a mount watcher, owned by the window as its Qt parent, in the constructor. It calls a new MountsChanged method. For a folder location, I take the first three characters of location_.path as the drive root and ask GetDriveTypeA about it. If it returns DRIVE_NO_ROOT_DIR, the drive is gone and the window browses to MyComputer("My Computer"). Otherwise I leave the folder alone, because refreshing it would not help with an unrelated mount change. For any other kind of location I call Refresh: My Computer re-reads its drives, and the bin drops items that lived on a drive that went away.

I need the drives header for GetDriveTypeA. The desktop window probably wants the same watcher, wired straight to Refresh, because its Desktop folder can sit on a drive. A test should use the real mount table, mount a loop disk, and check three things. The disk's folder shows up in My Computer's items. It disappears after unmount. A window opened on it ends up at kMyComputer. The test should skip when the loop mount can't be made.